While the notification relay is running, every send on the notification proxy connection and every stop of the relay stalls. The relay thread holds the connection lock while it waits for the next message, and it only lets go when a short read slice runs out. That slice is kept small (50 ms by default) to bound the stall, but the small slice makes an idle relay wake up many times a second. Senders and stop should get the connection right away, and the relay should be able to wait much longer when nothing is happening.

Right now `reader_turn` waits on `changed_` until `senders_waiting_` is zero, then takes `io_`. Inside that turn, `relay_loop` calls `receive_message` with `relay_slice_ms`. A sender in `sender_turn` bumps `senders_waiting_` and then blocks on `io_`, so it can sit for up to a whole slice until the read times out. `stop_relay` has the same problem: it sets `stop_relay` and joins, and the thread only notices the flag once its slice ends. The delay is built into the design. The wait happens with the lock held, and nothing can interrupt it except the time-out.

The code itself suggests two easy fixes, and neither works. Shrinking the slice trades latency for idle wake-ups, which is the same compromise we have now. Waiting for readability without the lock is also out. Whether a read can make progress depends on the connection's own read-ahead buffer and on TLS pending bytes, and the header comment says that state can't be touched from two threads at once. So the wait stays under the lock, and it needs a way to be ended from outside.

My plan is to give `IoTurns` an eventfd. `sender_turn` rings it right after announcing itself, and `stop_relay` rings it after setting the flag. The relay, holding the lock, waits on both the socket and the eventfd. For that, `Connection` needs a `wait_readable(deadline, wake_fd)`. It reports kOk straight away when bytes are already buffered locally or pending in TLS, because a poll on the socket alone would miss those. It reports kTimeout when the wake descriptor fires, and it reads nothing, so the stream stays in step. Only on kOk does the relay go on to `receive_message`.

A wake therefore looks like an ordinary timeout to the loop. With the stream still in step, the loop goes back around, rechecks the stop flag, and yields to waiting senders. When `reader_turn` takes `io_`, it drains the counter, so rings from before the turn don't wake the next wait for no reason. The descriptor is non-blocking. A failed read on an unrung counter and a failed write on a full counter both mean there is nothing more to do, so both are ignored. If `eventfd` fails, `wake_` is -1, `wait_readable` polls only the socket, and waits end by time-out alone. That fallback, along with any wake-up that gets missed, is why a slice remains at all. Because it now only bounds those cases, `relay_slice_ms` can go up to 1000. `IoTurns` now owns a descriptor, so it closes it in its destructor and gets non-copyable.

Tests should check four things. A send made while the relay is idle completes well before `relay_slice_ms` runs out. `stop_relay` returns promptly instead of after a slice. Messages that arrive, including ones already buffered by TLS, are still delivered through the callback. With the wake descriptor unavailable, the relay still works, only slower.